The Songlist menu handler and the play-mode menu handlers dispatch on menu caption strings. A misspelled or changed caption is silently ignored instead of caught. Menu actions should be identified by the choice itself, not its display text, so that wiring mistakes show up at build time.

Today mnuSonglist_Click takes a std::string_view caption. It returns early unless the caption is "New", "Save As" or "Open", then reuses the caption as the dialog title and compares it again to decide between create, save and open. The PlayModes handlers do the same with "All", "Top 20", "Playlist All" and "Playlist Top 20". Because dispatch is by text, a typo anywhere does nothing and gives no error.

I'll declare a small enum class of the three songlist commands next to kSonglistFilter and have the handler take it. The dialog title comes from a table indexed by the enumerator, so the enumerator order must match that table. The early-return guard goes away because every enumerator is valid. Callers that pass captions need a look and must be updated. PlayModes moves to a scope and a playlist-or-cycle choice in the same spirit. Tests should check that each command gives the right dialog title and behaviour: New refuses an existing file, Save As does not re-read the songlist, and Open on a missing path reports "No such songlist."